The open dispatch reaches back into the front end in the middle of an open. It lays out the view and sets the window title through global platform calls that take a window handle, and the browser build has to supply stubs for them. The wanted outcome is an open that reports what it changed: the view needs laying out, and here is the new title. Each front end then acts on that once the open returns. The user must see the same boxes, layout and title as today. The status bar must still show the painter name that was current when the open laid out the view.

Today the core's open code calls LayoutView(WindowHandle, Document&) and SetDocumentTitle(WindowHandle, …). SetDocumentTitle formats the title and calls SetWindowTitle. The Win32 LayoutView casts the handle back to an HWND and puts doc.CurrentPainter.name in the status bar. The web build defines LayoutView only so that the core links; its SetWindowTitle keeps the title for the page. The cause is that the core depends on the window layer for its side effects. The cleaner direction is for the dispatch to fill a ViewChanges record and leave the acting to its caller.

On the Win32 side, LayoutView takes an HWND and gains an overload that takes an explicit painter name. The one-argument form keeps passing the document's current name. ShowViewChanges does the layout first and then the title. OpenInWindow wraps Read_ESI_CNV with a WindowFrontEnd and shows the changes afterwards. Drops and the command line probably need to call OpenInWindow where they now call Read_ESI_CNV; I still have to check that. Deferring the calls is only sound because no message box follows a layout or a title within an open, so the user sees the same sequence of boxes.

The subtle case is an item opened by its content. It is laid out before its "no painter" name is set, so the document's name has already changed by the time the open returns. That is why the painter name is copied when the layout is asked for, not read afterwards. A test should pin this down: after an item open, the status shows the previous painter while the title shows none. It should also check that a failed open, which ends before the title, leaves the title untouched.